Several window-frame tests loop over their own cases: every close request (Esc or the close box, full or compact, OK or Cancel), the two ways into the compact player, the order in which maximize is reported, and maximizing the full window before or after compact mode. Each loop restarts the fixture by hand. A failure shows up as one failing test with only a trace to tell the cases apart, no single case can be run or filtered on its own, and state can leak between cases. Each case should be its own named test with a fresh fixture.

Today four WindowFrame tests each hold a small table of cases and walk it in a loop. Inside the loop they call TearDown() and then SetUp() by hand, add a SCOPED_TRACE naming the case, and run the body. The close-request test goes further: between the two calls it clears the scripted answers with toolkit.scriptAnswers({}), because answers left over from one case would otherwise be consumed by the next. It also records how many questions were asked before the request and expects exactly one more afterwards.

This works, but it is the wrong shape. The framework already runs SetUp before the body and TearDown after it, so the first case sets the fixture up twice, with a teardown in between. The manual reset is also only as complete as whatever each loop remembers to clear. A failing case surfaces as a failure of one large test, told apart only by a trace string, and I cannot run "Esc, compact, Cancel" alone or filter on it. The cases are independent scenarios, and gtest's value-parameterized tests are built for that.

So for each loop I derive a small class from WindowFrame and ::testing::WithParamInterface, turn the body into a TEST_P that reads GetParam(), and list the cases in INSTANTIATE_TEST_SUITE_P. For the close requests, the string "Esc"/"close box" that the body compared against becomes an enum inside a CloseRequest struct, so the body switches on a value rather than comparing strings. The struct keeps the compact and answer flags. The two compact-entry ways become an enum as well. The two maximize tests take a plain bool through ::testing::Bool(), and a comment on each fixture says what true means, since a bare bool says nothing. The remarks that used to sit on the old tests move onto the new fixtures and tests. The case lists stay exactly as they were, including the five close combinations. I am not widening those to the full cross product; that would be a different decision.

The generated names need care. gtest test names may hold only letters, digits and underscores, so the old trace text such as "close box" or "size reported first" cannot be reused as it stands. I give each instantiation a name generator producing CamelCase names like EscCompactCancel, CloseBoxCompactOk, DoubleClick, SizeReportedFirst and AfterACompactRoundTrip. Each generated name must be unique within its suite, and each is, because the combinations differ. For the close requests the generator is a named function, nameOf, because it has three parts to assemble. The others are short lambdas.

With a fresh fixture per case, the before-count in the close test is no longer needed: nothing has been asked when the body starts, whether or not enterCompact runs first. I can use the same expectOnlyExitQuestions(1) check that the exit-area test above already uses. As far as I understand that helper, it asserts that exactly one question was asked and that it was the exit question, which is stricter than counting. I should confirm that entering compact mode asks nothing, or this check would fail in the compact cases. The manual toolkit.scriptAnswers({}) reset also goes away, since each case starts from a new fixture.

The assertions themselves stay identical. The window is destroyed only on OK. On Cancel the border is back to Sizable in compact mode and None in full mode. The compact layout and saved layout have the same numbers, maximizing the compact window restores the 1359×685 full window on page 1, and the full window undoes its maximize with savedLayout.windowWidth of 1359 after a round trip and 0 before one. What the change should pin down is that every former case now runs as its own test under a readable name and passes from a clean start.